Pressing Ctrl+C during a gr33 receive or send today just kills the process mid-transfer. It should stop before the next patch, leave no output file and no partial device write, print "Interrupted." and exit with 130, as shells report for SIGINT.

Today RunGr33 maps EUsage to ExitUsageError and any other std::exception to the message-box text. Nothing handles Ctrl+C, so SIGINT ends the process wherever it lands. That can be in the middle of the 128-patch loops in ReceiveCommand or SendCommand. A receive can be cut off halfway, and the user gets no clear exit status. I want a flag that the signal sets and that a check reads at a patch boundary. The check throws EInterrupted, and RunGr33 catches it before the generic std::exception handler, because the generic one would wrap the text in MessageText and return the data-error code. The handler prints e.what() and returns a new ExitInterrupted of 130.

Both loops call ThrowIfInterrupted before each patch. In send I also move progress after SendToDevice, so a patch is counted only once the MIDI system has it. Receive writes its file after the loop, so an interrupt probably leaves no file, though I need to confirm that. A test should raise SIGINT before each command, then expect code 130, err "Interrupted.\n", no received file, and slot 5 still different on the device.